The Help menu's About item and the book information command do nothing in the comic reader today. Choosing About should open the program's About box, showing its name, version, notice and icon over the main window. Book information should open the information dialog over an open comic, showing the application's book title. Users expect both menu items to respond rather than sit there inert.

Right now CPanelvueApp binds only ID_FILE_OPEN in its constructor, and the view's constructor takes just the WorkFolders reference. So ID_APP_ABOUT has no handler, and neither does the book information command. The About box belongs to the application rather than the view, because it should work with or without a comic open. So I'm binding ID_APP_ABOUT in the app constructor to an OnAppAbout that runs a small CAboutDlg modally. CAboutDlg is a CDialogEx built on IDD_ABOUTBOX and has no fields of its own.

For book information, the view needs the title text. Reading it from a global or reaching back to the app from the view would tie the view to the app. Instead I'm having the app own an infoText string and handing the view a const reference through the doc template's view factory, the same way workFolders is handed over. The reference stays valid because the app outlives the view. infoText stays empty for now, since the reader takes no details from a comic. OnBookInformation returns early when the engine isn't ready, matching OnFileProperties. The header comments need updating to mention the About command. A test should check that both commands are enabled and that each opens its dialog, and that book information does nothing when no comic is open.